While the program runs, a plain text box that has no key filter still accepts control characters. A pasted Ctrl-V character, for example, ends up stored in the box's text. Every box in the running application should keep such characters out, filtered or not, so stray control codes never reach names or saved project data.

Today only boxes that get a key filter installed drop unwanted characters. Any other QLineEdit in the application takes whatever is typed or pasted, control codes included. Adding a filter to each box one by one would miss boxes built later or created ad hoc. So the guard should be application-wide and active for the whole time the program runs. Other tests probably set it up through the new TextBoxGuard. The project-screens test presumably goes through the real startup path, so it should get the guard without constructing one itself.

The test needs to pin down the generic case: a bare QLineEdit that the project screens never created and no code configured. I put clipboard text "a", then character 22, then "b" on the clipboard and paste it with Ctrl+V. The box must hold "ab", which shows that paste goes through the guard and not just typed keys. Creating the box locally, after the screens are open, checks that boxes made later are covered too.